The settings window handles the "Textdatei importieren" and "Modalität hinzufügen" check boxes and the pickup-minutes spin box each by hand: its own member, its own slot, its own line when loading, and its own line when building the layout. This is already inconsistent. On save, only Modality is re-read from its control; TxtImport and PickupMinutes are not. Adding another simple setting means editing several places and risking the same kind of slip. These controls should be defined once, next to their ini key, so that building, loading, taking edits and saving treat all of them alike.

Right now frmSettings holds chkImport, chkModality and txtPickupMinutes (with lblPickupMinutes) as separate members. createControls places each one with hard-coded twip rectangles. frmSettings_Load sets each from Config. Three slots write them back: chkImport_Click wraps the write in errors::trap under that name, while chkModality_Click and txtPickupMinutes_Change write directly. In cmdSave_Click only Config.Modality is re-read from its box before SaveConfig. The settings-key table in the ini code already lists every key with its ConfigRecord member and default. So the window and the table describe the same settings twice, and the window does not even describe them consistently.

I will let the key table carry an optional control description: object name, place, the text, an optional trap name and an optional label. The window then builds its controls from that. It keeps a list of pairs, each holding a pointer to the table entry and the created widget, in table order. Loading, reacting and saving all walk that list. Showing a setting sets the check box from the bool member or the spin box from the int member. Taking a setting reads the control back into the member. If the entry names a trap it runs inside errors::trap with that name, so TxtImport still reports as "chkImport_Click", and Modality and PickupMinutes stay untrapped as they are today. The save path then takes every shown setting, which fixes the gap for TxtImport and PickupMinutes.

Another option would be to keep the hand-written members and just add the two missing lines to cmdSave_Click. That patches the symptom but leaves four places to keep in step per setting. The key table already owns the member pointers, so hanging the control data there keeps one source of truth. The ini reader and writer can keep using the same list.

I tell the control kinds apart with qobject_cast to QCheckBox, and otherwise treat the widget as a QSpinBox. This matches the builder, which makes a check box for a SwitchMember and a spin box otherwise. std::get on the member variant will throw if a table entry with a control ever holds a text member. That is a rule the table has to keep, probably worth a comment or an assertion in the builder. The connection lambdas capture the pair by value. That holds only two pointers, and the table is a function-local static, so the SettingKey pointer stays valid for the window's life. Setting a value while loading may emit toggled or valueChanged and write the same value straight back, which does no harm. Whether that happens depends on whether connectReactions runs before the load, which I should check.

Other things also have to change. The header drops the four members, the three slots and the QSpinBox forward declaration. It gains the pair struct, the list, and a forward declaration of settings::SettingKey. The layout file gains createSettingControls, which also applies the range 0 to kMaxPickupMinutes, the "aus" special text and the label. The SwitchMember and MinutesMember aliases must be visible in namespace settings, not only inside modGlobal's anonymous namespace. This file needs <variant> for std::get.

Tests should pin down several things. Object names and geometry stay as they were for chkImport, chkModality, txtPickupMinutes and lblPickupMinutes. The spin box range and the "aus" text stay the same. Opening the window shows the Config values. Toggling or spinning updates Config at once. Save writes all three from the controls. A failure while taking TxtImport is reported under "chkImport_Click".